The HTTP server keeps a pool of worker threads, eight by default, even though most answers come straight from memory. On a small machine those threads mostly sit idle. The server should poll and answer with a single thread, while slow handlers still avoid blocking other requests.

Today start() runs MHD with MHD_USE_AUTO plus an internal polling thread and MHD_OPTION_THREAD_POOL_SIZE set from limits_.threads. That is why ServerLimits carries a threads field. I plan to switch to MHD_USE_EPOLL_INTERNAL_THREAD with no pool and drop the threads field. Handlers that may wait already finish later on threads of their own through suspend/resume, so one polling thread is enough. Comments that speak of "workers" in stop() and finish_parked() should refer to the server's threads instead.

describe_peer currently calls getsockname on each connection's fd to find local_port. With a single listening socket, every connection carries the same port. So I move the getsockname of the listening fd ahead of MHD_start_daemon, store bound_port_ there so it is known before the first request arrives, and have access() copy it into request.local_port. The test that holds threads+1 requests can no longer read limits().threads. It should hold several requests at once, more than the one polling thread, for example three. It should then check that other requests are still answered immediately and that each held request gets its own answer once released.